When the bench holds a two-lens system, printing, the worksheet, the motion, the graph and the table are all disabled, because the page model only knows one lens. Teachers want to print or export a worksheet for the optical system they actually set up. That page should show both lenses, the final image, and any screen, retina or eye position standing across the axis.

The page model carries only the bench state, the notation, the scale, display flags and the window. Nothing in it says a second lens exists, so the page drawing can only ever show one lens. That is why SystemMode refuses Print, Record and the motion and graph actions. I want the model to describe the optical system the page draws beyond the bench's own lens. So I add a System holding an optional Optics::SecondLens, and a list of lines across the axis. Each line has a bench position in centimetres behind the first lens and a name, such as a screen, a retina or an eye. I also give it a twoLenses() helper so callers check one place. If I used separate loose fields on Model instead, the one-lens and two-lens cases would tangle together. An empty System means one lens, so existing pages keep drawing exactly as they do today.

Other files change with this. The window export fills secondLens from the window's systems. The page code needs a system figure built from systemDiagram, with A₁B₁ as the second lens's object. SystemMode stops blocking the motion, graph, table and print actions. Tasks and the laboratory stay blocked. A test should pin down two things. A model with no second lens prints the same as before. A model with a second lens draws both lenses and the final image.